The fuzz target for the package tooling checks too little on its listing readers. Names and versions read from uv, Cargo and poetry output are only checked for being non-empty, or not checked at all. Nothing holds the readers to their promise that what they return is plain text, free of control bytes and escape sequences, which could otherwise reach the terminal as more than characters. The newer Cargo readers (entries with versions, names from the lock) are not exercised at all. The fuzzer should enforce all of this.

In mode 0, `listings` currently checks that `uv_names` are non-empty and equal to their own `first_word`, and that `cargo_names` are non-empty and not "kestrix". Poetry names and the uv and poetry versions are read and thrown away. So a reader could pass a tool's escape sequence straight into a name or version, and the fuzzer would never notice. The readers promise plain text, so the fuzzer should hold them to it for every name and every version they return, including the Cargo entry versions from `cargo_entries`.

I'll add a small predicate, `plain_text`. It rejects any byte below 0x20 and 0x7f, and also the two-byte UTF-8 form of CSI (C2 9B), which a terminal can act on like ESC [. I won't reuse the stricter printable-ASCII test that the show filter uses to decide when to sanitize. That test is only a fast path there, and package names or versions may legitimately hold non-ASCII characters. Input has already passed `valid_utf8`, so checking for the encoded CSI sequence is enough for that case. Versions are optional: nothing passes, and an empty text counts as plain.

`cargo_version` is still only run to see that it does not crash. `cargo_lock_names` gets the same no-crash coverage. The header comment for mode 0 should now say what "as promised" means. The readers themselves probably need to drop controls for these checks to hold, so each one still needs a look. The fuzzer pins down the invariant: no name or version returned by the checked readers (all but `cargo_version` and `cargo_lock_names`) ever carries a control byte, DEL or an encoded CSI.